The send log stays open between lines, and it is only reopened when nothing exists at its path. If the file is replaced during a run, for example by renaming another file onto Email.log, later lines still go into the old, orphaned file and never reach the log at the path. A replaced log should be picked up again, so that every line ends up in the file the user actually finds at that path.

Today SendLog::openFile keeps using the open QFile as long as QFile::exists(path_) is true. That check catches a deleted log, and a log moved away with nothing at its path, but not a path that now names a different file. After a rename onto Email.log, the descriptor still points at the old inode, so appends vanish into a file that no longer has that name. I want to compare identities instead: stat the path, fstat the open handle, and reuse the file only when st_dev and st_ino match. A failed stat means the path is gone, so the deleted and moved cases keep working. Checking size or modification time would not tell two files apart reliably, and only the inode pair does. I'll keep the encoded path in a member so each line doesn't re-encode it, and I'll update the class comment to say "replaced" as well.

The existing test, ALogRemovedBetweenLinesIsCreatedAgain, gets a third step. I write Email.neu, rename it over Email.log with ::rename (this needs <cstdio>), then append. The test expects the new file's content followed by the new line, which pins down that the log is reopened for append at the path and does not truncate the replacement.